Several source lines in the measurement code and its tests run past the project's column limit. Examples are long phase-difference expressions, uncertainty expressions and constructor calls. The affected files should be reformatted to the project's line-width style with no change in behaviour, so they read consistently and stay clean under automatic formatting checks.

In FillFrameResult, two assignments run too long. One is the PhaseU assignment, which uses std::hypot of the reference and channel phase uncertainties and sets zero for the reference itself. The other is the Phase assignment through PhaseDifference. Both overrun the width limit. The same thing shows up in MeasurementCycle: in PrepareBuffers' estimator and spread-factor lines, in Allocate's perChannel, and in SizeFrame's ReceiveBlockSize. It shows up in the tests too, around PhaseDifference, hypot and EXPECT_NEAR. Because the project probably uses an automatic formatter, I mean to wrap these lines the way the formatter would and not by hand in my own style. That keeps later formatting runs quiet.

This is purely cosmetic. Each expression keeps its operands, order and ternary structure, so nothing about the numbers may change. That includes the zero for the reference channel and the conditions on Dashed and Uncertain. An empty constructor body folding to {} is part of the same style. The existing tests should pass unchanged; no new test is needed beyond making sure the build and a format check both come out clean.